Downloading tracks spends too much time per point. Every track point goes through a full calendar-to-host-time conversion, a call into the C library's formatter to build its "No. n" name, and an out-of-line degree conversion, and a large download multiplies that cost by every point. Per-point handling should be noticeably cheaper, but the results must not move at all: the same latitudes and longitudes, the same host times (including the behaviour near the ends of the 32-bit range and for odd calendar fields), and names byte for byte equal to what snprintf with "No. %d" writes today.

Today HostTimeFromDevice always starts with WallSecondsFromCivil, the general 64-bit routine that normalises any calendar fields with signed floor division. It then compares the wall reading against the range 0..kMaxHostTime widened by kZoneMargin, three days. Outside that widened band the wall reading alone decides. Inside it, the C library's local-time conversion decides through InstantInRange. That is correct, but almost every real point sits far from 1970 and far from 2038, so the general path and the margin checks run for points whose answer is simply the wall value. Next to that, each point's name goes through snprintf, and DegreesFromDevice is a one-multiplication function compiled out of line in this file.

For the time I want a fast path for the fields every recorded point actually has: a year of at least 1 and a month from 1 to 12. With those, nothing is negative, so the same days-from-civil formula works in unsigned arithmetic with plain division and no carry of months into years. It yields the same day number as DaysFromCivil(year, month, 1). Day, hour, minute and second enter linearly, so adding day minus 1 and the time of day in 64 bits gives exactly what the normalising routine gives, even if those fields are out of their usual ranges. If the result lies strictly between kZoneMargin and kMaxHostTime minus kZoneMargin, no zone can push it out of range, and I return it directly. Anything else, whether odd years or months or points near either end, falls through to the existing logic unchanged. I mark InstantInRange noinline so its calendar work stays off the hot path.

I prefer this over touching WallSecondsFromCivil itself, because other callers rely on it for arbitrary fields. A narrow front door with the old path behind it keeps those semantics intact. I check the bounds once. For a year near the int32 maximum, era times 146097 is computed in int64, and the day-of-era stays below 400 years of days, so uint32 holds it.

For names I want a formatter that writes "No. " plus the decimal number and a zero, exactly the bytes snprintf produces and nothing after them. It returns the length so the caller can pack names end to end. The magnitude is taken in unsigned arithmetic so -2147483648 works. I count the digits first, write the terminator, then fill backwards two digits at a time from a pair table. The header gets kPointNameSize of 16, which fits "No. -2147483648" and its zero. I'd rather not reach for a generic number converter, since the prefix and the exact snprintf equivalence are the whole contract.

Elsewhere, DegreesFromDevice moves into the header as an inline function with the same multiplication by 1e-7, so its out-of-line definition goes from this file. The download loop switches to packed names sized exactly: six bytes per name, plus, for each further digit, the number of names that have it. It also fills the per-point-invariant record fields once rather than per point.

Tests should compare FormatPointName with snprintf("No. %d") across 0, 1, 9, 10, 99, 100, every power of ten and its predecessor, negatives, INT32_MIN and INT32_MAX, and check that no byte past the terminator is written. For times, compare the new HostTimeFromDevice against the old path across many years and all months, with days, hours, minutes and seconds out of range and negative. Points just inside and outside both margins, and years below 1 and months outside 1..12, should still follow the slow path.